The code that decides where files live (the root folder, Inbox, the audio and video folders) and a couple of small text helpers sit in VKontakteWorks, a service-layer class. So the lifecycle code and its tests have to pull in the service layer just to find a folder. The storage layout should be a core concern that the app and tests can use without that dependency. Behaviour must stay exactly the same: same paths, same root override and fallback, same import notices. Separately, the alert-answer callback alertViewClickedButtonAtIndex carries an awkward name and should get a plain, descriptive one.

Right now Lifecycle builds every path it uses through VKontakteWorks. The autosaved playlist lives at getRootDir plus "/AudioAutosavedPlaylist.tune". On termination it sweeps unfinished downloads out of getAudioDir and getVideoDir. handleOpenURL imports .mp3 files under getAudioDir and .mp4 files under getVideoDir. copyToInbox compares against getInboxDir. The tests follow the same pattern. The lifecycle fixture points the root at a temporary directory with setRootDir, and the folders test checks the MELODROP_ROOT override and the fallback that ends in "/Melodrop". The clock tests call secondsToTime and stringByRemovingCharactersInSet with controlCharacters, all on the same service class.

The problem is the direction of the dependency. None of this has anything to do with talking to a remote service. It is local folder layout and plain string handling. Because it sits in service/VKontakteWorks.h, core-level code and every test that touches a folder includes a service header. I want this in a core StorageLayout component under core/StorageLayout.h, keeping the same static function names: setRootDir, getRootDir, getInboxDir, getAudioDir, getVideoDir, secondsToTime, controlCharacters and stringByRemovingCharactersInSet.

I could leave forwarding wrappers in VKontakteWorks so callers keep compiling. But that keeps the service class as the apparent owner of storage and invites new code to go on using it. I would rather move the functions and update each caller to include the core header directly. Whatever remains in VKontakteWorks afterwards, and whether anything else still reaches it for these helpers, needs a look across the project. The callers I know of are Lifecycle, the lifecycle, clock/folders, video end-to-end and queue tests, and probably the Queue and video screens, which are worth checking too.

The rename follows the same idea. alertViewClickedButtonAtIndex names a widget interaction rather than what the object does with the reply, so I am calling it alertAnswered with the same (tag, index) signature. Lifecycle still ignores the index and advances the notice queue only when the tag is noticeTag and a notice is showing. VideoResults has the same callback, and the video end-to-end test drives it with QueueAlert and index 2, so that one is renamed too. Any signal connection that targets the old name by string or pointer has to be found and changed with it.

For edge cases, the ones that matter are around the root. setRootDir with an empty string has to go back to MELODROP_ROOT, normalising a trailing "/./", and then to the Documents-based folder. The fixtures rely on that reset in TearDown, and the path getters must stay pure, creating nothing on disk. The folders test already pins that getAudioDir does not exist until something writes into it. The ignored-URL test also asserts that neither media folder comes into existence.

The tests should pin that nothing observable moved. The lifecycle tests keep their exact expectations: the import folder "Импортированные" under the audio and video dirs, the notice text "Файл one.mp3 помещён в папку \\audio\\Импортированные", ".temp" files removed only at the top level on exit, and a name that climbs out of the import folder still landing inside it. The notice-queue test keeps checking that an answer with tag 0 does not advance the queue while noticeTag does, one notice at a time, now through alertAnswered. If all of that passes unchanged against the new home, the relocation is purely structural.